The header's layout does not match what the project's formatter now produces. The trailing comments on the frame-rate constants are misaligned, and the declaration of ChooseMovieFrameRate is wrapped even though it fits in the wider column limit. The header should read as the formatter emits it, so later real edits don't arrive mixed with formatting noise.

This header declares the movie frame-rate limits, kMinMovieFrameRate, kMaxMovieFrameRate and kDefaultMovieFrameRate, each with a trailing "frames per second" comment. The comments on the two double constants sit three and two columns short of the comment on the uint32_t default, so the block doesn't align the way the formatter aligns consecutive trailing comments. ChooseMovieFrameRate is split after otherNumerator, a break that is probably left over from a narrower column limit. The longer lines elsewhere in the project, such as one-line function bodies and single-line std::clamp calls, suggest the limit is now wider. The cause is purely formatting: the file does not match what the formatter produces.

I will run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. Nothing behavioural changes: values, signatures and comment text stay the same. The matching definition in the source file gets the same one-line signature so declaration and definition read alike, and the other reformatted files come along in the same pass. No new test is needed. Existing tests should still build and pass, and a formatter check in CI would keep the tree from drifting again.